The software scene renderer spends too long on every frame. Each pixel of the room pays for divisions to find the nearest wall, even where the ray plainly lands on the floor or ceiling. Each pixel inside a thing's screen box pays for a square root, even where the ray misses the thing entirely. Turning a distance into a shade index also converts an unclamped float to an unsigned size, which is slow and undefined for very large or infinite distances. I want frames rendered faster, and I want the picture to stay the same as it is now.

In `renderRoom` each row has one distance `tz` to the floor or ceiling plane, and `kInfinity` when the row is horizontal. For every pixel the current code divides to get `tx` and `ty`, the distances to the east/west and north/south wall planes, with a `1e-9f` guard against tiny components. It takes their minimum, compares `tz` with it, and then picks floor, ceiling or a wall. The shade index comes from `static_cast<std::size_t>(t * (1 / kShadeStep))`, clamped to 255 afterwards. `renderThing` does the same clamped conversion, and it takes `std::sqrt(dot(ray, ray))` for every pixel in the thing's picture-plane box before testing the thing's parts.

Much of this work is wasted. The first saving comes from the room's shape. Along a row, the floor or ceiling hit points are `eye + tz*(dx, dy)`, and `dx, dy` step linearly with the column. So the row's hits form a straight segment. The room is a convex rectangle, so if both ends of that segment lie strictly inside it, every point between them does too. Then the whole row is floor or ceiling at distance `tz`, with one shade. I check the two endpoints against `-eye.x`, `toEast`, `-eye.y` and `toNorth` and fill the row directly. Rows with `tz == kInfinity` never take this path.

For the rows that remain, I want to drop the divisions from the floor test. Since `tz < ax/|dx|` is the same as `tz*|dx| < ax` when `|dx|` is positive, I can compare by cross-multiplying. Here `ax` is `toEast` or `eye.x`, depending on the sign of `dx`. A zero component then behaves like an infinite wall distance with no special guard. The choice of wall likewise becomes `ax*|dy| < ay*|dx|`. Only the wall branch divides, and only once. The old tie rule stays: a tie with the floor goes to the wall, and a tie between walls goes north/south. Rounding at exact boundaries may differ slightly from the old division form, so edge pixels need checking. A ray with both horizontal components zero can only point straight up or down. For that ray `tz` is finite and the floor test succeeds, so the branch that would divide by zero is never reached.

The shade index is computed in two places, so I factor it into one helper. It clamps to the range 0 to 255 while the value is still a float, then converts through `int`. That makes the conversion cheap, and no value is ever out of range. Infinite distances map to 255, and so does NaN, because `step < 255.0f` is false for it. Negative values map to 0. For distances already in range, truncation gives the same index as before.

In `renderThing`, the box around a sphere leaves corners the ray cannot hit. I use the discriminant of the ray-sphere test with the unnormalised ray. `fromCentre` and `|fromCentre|^2 - r^2` are computed once, and a pixel is skipped when `along^2 < squared * sphereTerm`. This only rejects rays that miss, and it never rejects anything when the camera is inside the sphere, because the term is then negative. It depends on `radius` bounding every part of the thing, which I still need to confirm where the radius is computed.

Tests should render a set of camera poses and compare against the current output pixel for pixel. That includes views looking along walls, straight down, and level rows. They should check that the shade helper maps infinity, NaN, negative values and values just around 255 correctly. They should also show that the sphere cull drops no pixel that the full test would have drawn.